The user client's session has two legs: it connects to a login server, asks for a transfer, then connects to the base server it was sent to and registers the user. Our fake platform server can only play one server at a time, and it cannot make a connect fail. Tests therefore cannot drive the full login-to-base flow, permitted or rejected transfers, a cancel, a silent or closing login server, or the reconnect path. We need test support that stands up both servers together and can refuse connections, so these client paths can be covered.

Today the fake server listens on 127.0.0.1 on its own port and runs a PlatformScript for each connection. It can wait for frame counts, count connections, and tell when the client ended its stream. That is enough for one leg. The client, though, steps through states from S_LOGIN_CONNECTING to S_BASE_TRANSFERING and S_BASE_REGISTERING, with check-reconnect and wait-reconnect states on each side. Covering those with one server per test, and hand-written scripts that agree on ports and timing, would mean repeating the same fiddly setup in every test.

The failed-connect paths come first, because they reach OnConnectFailed and its retry and delay answers. The simplest way to force a failure is at the server: the next count connections are reset as soon as they are accepted, before a byte is read, and the server counts how many it refused. That lets a test assert both that the client got the failure and how many attempts it made. It also keeps the existing connection counting meaningful.

For the two legs, I'll describe each server's behaviour as a plain role struct rather than a raw script. A login role holds the base address and port, a list of transfer answers, and whether to complete once the base has registered the user. Each answer is a permit, a reject with a result code, a permit followed at once by the cancel (19), silence, or a close. The answers are used one per request, in order, with the last one repeating, and an empty list means permit. A base role holds the user information that goes into the user-info reply (23), whether to answer the registration (22), and whether to close after logout (21). It also takes an onFrame hook so a test can add behaviour without writing a whole script. The two frames that need real layout get named builders, so that tests and roles build them the same way.

The login server must complete the transfer (20) only after the base has registered the user. The roles run on different server threads, so I'll join them through a small shared link object. The login side hands it a completion callback and the base side signals that the user registered, with a mutex around the stored callback. The link is held by shared_ptr because both scripts keep it. I still need to decide what happens if the registration arrives before the login side is waiting. The base port in the login role defaults to the base server's own port when the role leaves it at zero, which saves every test from wiring ports by hand.

A session wrapper owns the link and both servers. Its destructor stops both servers before either is destroyed, so a login script can never call into a base that has already gone, or the reverse. Tests that reuse one session across cases can swap a role for the connections accepted from then on. The header needs mutex, and utility for the credit pairs.

Tests should pin down several things. Refused connections produce OnConnectFailed and show up in the refused count. A permit leads to a connection to the base, a registration, and then completion. A reject, a cancel, silence, and a close each land the client in the expected callback. The last answer really does repeat on later requests.